The "Additional Payments Applied" lists at the end of a comparison printout break across pages badly. A band's column headings can be the last thing on a page, with all its entries on the next page. A band that runs onto a new page continues there with no headings. And a band whose lists hold only one or two payments still prints empty entry blocks, as many as the longest earlier list has, which can fill a whole page with nothing. Each page of lists should start its entries under headings, no headings should end a page, and every payment should print exactly once.

Today the lists printer builds a sequence of (band, entry) pairs. Entry 0 is the band's headings, and the entries run up to the band's `lastEntry` clamped to `kAppliedMaxPerList`. Each pair goes to `printEntryLine`, which adds 3 to `m_counter`. After each line, if `pageFull()` is true and more lines follow, it calls `newListsPage`. The check happens only after a line is printed, so nothing stops a heading line from being the one that fills the page. The existing test records this: with 53 lines and 12 rows, band 3's headings and their separator end the first page and its payment line opens the second. The continuation page also only reprints the title block, never the band's headings.

The empty blocks come from `lastEntry`. It is the most entries of any list up to the band's last list. So a band made of short lists after a long one keeps emitting entry lines whose lists are all blank. If a page break falls among them, a page can hold nothing but blank blocks.

I'll make the page test take a counter, `fullAt(counter)`, and name the three lines an entry costs `kLinesPerEntry`. Before printing headings (e == 0), if the next line belongs to the same band and `fullAt(m_counter + kLinesPerEntry)` says the headings would fill the page, I break first. After any break where the next line is a mid-band entry (entry > 0), I print that band's headings at the top of the new page. If the next line is another band's headings, nothing extra is needed. For the blank blocks I add `lastFilledEntry`. It scans `AppliedWhen` for each list in the band and takes the highest non-empty entry, capped by the old clamp. I prefer this to changing how `lastEntry` is computed, because that field probably feeds other layout decisions. Taking the minimum keeps the old upper bound intact.

Edge cases. Headings that are the very last line (no more lines) don't trigger a break, which keeps the rule against wasting a page on the title alone. A page break right before the headings must not also reprint them, and it won't, since the next line is entry 0. A band continued across more than one page gets headings on each new page, because the reprint happens after every break that a mid-band entry follows.

The test helper `Print` needs a way to give lists several payments. I'll add an optional `payments(r)` function: row r gets that many payments of 100·r, one per year from year 1, with the default still one. The existing page-break test changes meaning. The second page now starts with the title block, then band 3's "Yr. Mth Row 11" headings at line 6 and its payment line at line 9. The first page ends with band 2's " 1 1    600.00" line.

Beyond that I'll add a property-style test over several layouts: Courier with 9 lists of 4, 12 lists of 1, a band of 12-payment lists spilling over, and one long list before short ones. For each it checks the page count, that every page's list content starts with headings and doesn't end with them, and that the count of payment matches equals the total payments. A last test pins a band of short lists after a long one to exactly headings, separator, empty line, one payment line, separator, empty line.